When symmetry is on, painting is mirrored, but a floating block is not: dragging a selection and laying it down writes only the block itself, with no mirror images across the symmetry axis. This breaks the symmetric drawing the user has set up. A floating block under symmetry should be laid together with its flipped copies. The laid result must also be identical whether it comes from laying the block (one undo step) or from the picture-as-laid that saves use. Where the block overlaps a copy, the block itself should win.

Today LayFloating makes a CellWriter, writes the block over its LaidPart, and then erases the Cells of the clipped liftedFrom hole that the laid part does not cover. It takes no symmetry argument. CanvasSession::pictureAsLaid keeps its own copy of that same loop, writing into a Picture copy. So two places encode the laying order, and neither knows about mirroring. Adding mirrored copies to both would make it easy for them to drift apart.

I will write a MirroredCopies function. It uses MirroredSpansOf(symmetry, SpanOf(floating)) to get the image spans. For each image it flips the block LeftRight when the image lies across columns and TopBottom when it lies across rows, then places it at that span's top-left. The copies are FloatingBlocks with no liftedFrom. The header will say there are none when symmetry is off and one or three when it is on. The order of writes then becomes: first erase the hole, except Cells covered by any part; then write each copy; then write the block last so it wins on overlap. That means the hole has to be computed before anything is written, testing coverage against every part. Otherwise a copy landing in the old place would be erased again.

To keep the two consumers identical, I will put the whole sequence in a templated ForEachLaidCell that takes a put callback. LayFloating routes it through writer.put. A new LayFloatingInto routes it into picture.at, and pictureAsLaid calls that with state_.brush.symmetry. Overlapping parts mean a Cell can be written twice through the CellWriter. I am relying on the history keeping the value from before the first write, and the comment should say so. The symmetry parameter defaults to {} so existing callers keep today's behaviour. CanvasSession also has to redraw each copy's LaidPart in canvasAsLaid, and paint copies in the overlay, so what shows matches what is laid.

Edge cases: a copy's LaidPart may be clipped to the picture. Copies can overlap each other or the block, and the block must win. A copy can also fall inside the lifted hole, and that part must not be erased. Tests should lay a block with left-right and quadrant symmetry and check the flipped copies' positions and contents. They should check that the block wins on overlap, that a copy over the old place survives, that one undo restores everything, and that pictureAsLaid equals the result of LayFloating.